The tvphost command-line host can open a plug-in's settings dialog or a replay's comment editor, but nothing checks what it reports or how it exits once the dialog closes. Scripts that call tvphost need its exit status to say whether the user saved, cancelled, had no terminal, or named a plug-in that isn't there. A person reading its output needs each end code printed with its meaning. I want test coverage that runs the real tvphost binary under a pseudo-terminal and checks both the exit status and the printed line for each of these outcomes.

The terminal plug-in tests already drive the dialogs in-process. There is a `PtySession` helper that forks a child, waits for text such as "o for OK", types keys, and collects the output and exit code. There are also `TempDir`, `CopyPlugin` and the `samples` replay builders. None of these tests run tvphost itself, so its mapping from dialog result to exit status can drift without anyone noticing. I will add one table-driven test, guarded by `PELLAN_TVPHOST` so that builds without the host binary skip it, and have the child `execv` the binary with `--plugins` pointing at a temporary folder that holds a copied varesk plug-in.

A table is better than separate tests because every case follows the same steps: set up the folder, run the host, maybe type, then check the status and one output line. Here are the cases and what I expect from each:

- Saving settings by typing "o" exits 0, and typing "c" cancels and exits 1. The second case names the plug-in as "VARESK.tvp", which checks that the name is matched regardless of case and file extension.
- The comment editor uses `$VISUAL`. "sed -i s/x/y/" changes the comment and exits 0, while "true" leaves it unchanged and exits 1.
- With standard input redirected from /dev/null there is no terminal, so no dialog can open and the host exits 4 with "-1 no dialog".
- A plug-in name that doesn't exist also exits 4 with "no plug-in named nosuch".

The printed strings pin down the "code meaning" format, such as "ConfigDialog: 0 saved" and "EditDialog REPLAY: 6 cancelled".

There are some details to get right. The replay path only exists at run time, so the arguments use the placeholder "REPLAY", and I swap in the real path both in the argv and in the expected line. The comment cases use an empty typed string, because the editor is not interactive there and the test must not wait for a prompt. A null typed string means the test dups /dev/null onto fd 0 before the exec. If `execv` fails, the child returns 127 so the failure shows up as a wrong status.

The assertions compare the exit code to the expected value and check that the output contains the expected line, with the full output attached to each failure message to help debugging. The build also needs to define `PELLAN_TVPHOST` as the path to the built binary and make the test depend on it. That build wiring probably lives in the test's CMake target and still needs a look.